Analytics events whose catalogue names contain a dot, such as "DownloadByBrowser3.0", never show up in the measurement service. The service drops any event name holding characters other than letters, digits and underscores, so the browser-fallback and similar reports are lost. Those events should be sent under names the service accepts, and the installer tests should check for the names that actually go out.

The installer end-to-end tests in this file look up the browser-fallback event by the literal name "DownloadByBrowser3.0". EveryRouteFails.TheBrowserOfferedYesOpensItAndEnds expects that event with label "error" after Yes. EveryRouteFails.NoEndsWithoutTheBrowser expects no such event after No. The client is changing so that GoogleAnalytics converts catalogue names at send time: every character that is not a letter, digit or underscore becomes an underscore. The catalogue keeps "DownloadByBrowser3.0", but the payload carries "DownloadByBrowser3_0". The test helper analyticsEvents() probably reads the sent payloads, so these tests have to match the name as sent.

If the tests are left alone, the Yes test fails its find_if. The No test's EXPECT_NE against the old name would then pass for nothing, and it would stop proving that no browser event goes out. So both tests need "DownloadByBrowser3_0", and so does the check in the close-flow test elsewhere. I am mapping names at send time rather than renaming them in the catalogue, so the catalogue stays as written. The payload unit test is where the mapping itself gets pinned down.